Several test files each carry their own copy of a little-endian 32-bit reader for file bytes, and each repeats the same preprocessor check for AddressSanitizer before skipping the tests that depend on address-space limits. In the render-command tests that check even defines a file-local macro. When a copy drifts, or a new test forgets the check, sanitizer builds break or files get read wrongly. The test helpers should give one shared way to read these numbers and one shared answer to "are we under AddressSanitizer?", so every test uses them and behaves the same.

At present the render-command test file defines le32 in its anonymous namespace, next to the Picture struct. Further down it works out a LUMIVEX_ASAN macro from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). OutOfMemoryIsAnErrorNotABlackPicture and UnwritableTargetsAreFoundBeforeTheRender both skip under that macro with an #ifdef. The bitmap and export tests each hold the same le32 body and an inline version of the same preprocessor ladder. These are three copies of one idea, so I want a single home for them. The shared test header that already holds TempFolder in lumivex::test is the obvious place, since most of these files already include it.

In that header I add an inline le32 and an inline constexpr bool kUnderAddressSanitizer. The bool is set from the same two detection paths and is false when neither applies; that false branch is easy to forget when __has_feature exists but reports no sanitizer. A constant is better than a shared macro because tests can test it with a plain if before GTEST_SKIP, without #ifdef around statements, and no macro name leaks into every file that includes the header. The skipped body still has to compile under ASan, and it already does. Because the constant is constexpr, the branch costs nothing. The header also needs <cstdint> for std::uint32_t.

In this file I include ../files/TempFolder.h, add "using test::le32", drop the local le32 and the LUMIVEX_ASAN block, and change both skips to check test::kUnderAddressSanitizer with the same message. The bitmap and export tests get the same treatment. The header's le32 must keep the exact byte order and the unsigned-char casts so that results don't change. Nothing new needs testing. The check is that every suite still builds and passes normally, and that the limit-based tests still skip under an AddressSanitizer build.